The calculator only handles plain numbers, the basic operators, variables, temperatures and the few units registered with them. It does not understand function calls, scale words after a number, percentages, or the full catalogue of built-in units, so ordinary inputs of those kinds give no useful answer. All of these should work out of the box in a default calculator. Unit phrases must keep priority when they clash with other words. The case-file test runner should also be able to load a rate file per case file, so rate-dependent cases can be covered.

Today `Calc::with_config` builds the parse combiner from the number extractors (hex, octal, binary, scientific and plain), the representation extractor, `OpExtractor`, `UnitExtractor` and `VarExtractor`. The evaluation list runs parentheses, decimal units, the operator split, unit sequences, decimal units again, `DecimalBinaryOpEvaluator`, signed numbers, representation and decimal conversion, `FirstValue` and `TokenEval`. After construction it registers only temperature, variables and operators. The `Registries` struct holds units, ratios, a converter and ops, with nothing for functions or scales. Nothing in this pipeline can recognise a function name, a scale word or a percent, and the unit catalogue is never loaded. That is why those inputs fail.

The registries gain a `FuncManager` and a `ScaleManager`, and everything else hangs off them. On the parse side I want a `FuncExtractor` beside the unit extractor and ahead of `VarExtractor`. I expect that stops a function name from probably being claimed as a variable first, but I still need to check how the combiner settles overlapping matches. The `ScaleExtractor` goes at the end of the list so it only takes words the other extractors leave behind, though that also rests on the combiner and needs confirming.

Evaluation order is the real grammar, so each new stage's position matters. `ScaleEvaluator` runs right after `SplitOpEvaluator` and before `DecUnitSequenceEval`. That way "number plus scale word" collapses into a plain number before unit sequences are summed or arithmetic happens. `PercentEval` follows `DecimalBinaryOpEvaluator` and runs on its own `PercentBinaryOp`, built on the same converter as `decimal_op`. I prefer a separate stage to folding percent handling into the decimal operator, because it keeps percent rules apart from ordinary arithmetic. I still need to check that percent expressions are not reduced too early by the binary-op stage. `FuncEvaluator` goes after `DecimalConverterEval` and before `FirstValue`, which matches the existing comment that conversions and functions come late. The function, percent and scale steps also need the new headers included.

Registration order matters as well. `add_units` fills the unit manager and ratio converter from the catalogue, and it runs before `add_functions`, `add_scales` and `add_temperature`. The localizer probably resolves a shared phrase to whichever registration came first, so unit phrases should win. I will note that in an ORDER comment. `add_scales` also takes the localizer, probably because scale words are language-dependent. All of these calls must come after the `Calc` is built, since they write into `calc.registries_` and `calc.localizer_`.

One edge case is words that could be read as a unit, a function, a scale or a variable. Another is a scale word with no number before it. A third is a percent used alone versus one attached to a binary operation. A fourth is nesting inside parentheses, because `ParenthesesEvaluator` runs first.

For tests, the case-file runner now needs its own `Calc` per file instead of a shared static one. A file can then load rates with an "@rates FILE" directive, read relative to the tests directory and passed to `fill_rates_from_json_str`, without leaking rates into other files. The cases should fix the following behaviour:
- a scaled number feeding into arithmetic and into units;
- percent added to and taken from a value;
- a function applied to an expression and to a unit value;
- a sample of catalogue units converting correctly;
- a phrase where a unit must beat another reading.